The batch runner and the single-item engine path each keep their own copy of how one photo's result is counted and reported: skipped, load failed, saved, saved with a failed correction, and save failed. Both also stat the source file by hand to get its size before loading. The copies already drift in small ways and are easy to get out of step. The run report counts, the item result fields and the problem messages should come from one shared definition, so both paths behave the same. The source size should come with the loaded photo.

Today `WorkOnItem` calls `::stat` on the source path and keeps `st_size` when the path is a regular file. It then calls `LoadPhoto` and passes that size on as `ctx.sourceFileSize`. `BatchPool::Settle` writes the bookkeeping for each end state inline. It bumps `report_.skipped`, `loadFailures`, `saved`, `stageFailures` or `saveFailures`. It fills `result.status`, `output`, `quality`, `bytes` and `error`. For load failures, save failures and saves where a correction did not run, it calls `host.ReportProblem` with the message. `CEngine::RunItem` repeats nearly the same block word for word. For a skip, the engine gets the size through its own `SizeOf`, and the batch path uses an inline `stat`. `CEngine::ShowImageInfo` does its own `stat` before `LoadPhoto` as well. That makes three hand-written stats and two copies of the outcome logic, which is the reason to consolidate.

I'll move the outcome bookkeeping into a small engine unit with four functions: `CountSkipped`, `CountLoadFailure`, `CountSaved` and `CountSaveFailure`. Each takes the report and the `ItemResult`, and the host where a problem is reported. Both call sites then become one line per case. I could have given `RunReport` methods instead, but the functions also need `EngineHost` and `SaveDetails`. Free functions keep the report a plain data struct. Logging stays at the call sites, since the two paths log differently. The batch path logs nothing extra on a load failure. The engine adds a `ProblemLine`, so it now calls `DescribeLoadError(loadError_)` itself because the local `reason` is gone. The message strings must stay exactly as they are, including "Can't load: ", "Not saved: " and "a correction could not run (see the log)".

The file size moves into `LoadPhoto`, which sets `photo.fileSize` only when `stat` succeeds and the path is a regular file. It does this before decoding, so the size is filled even when the load fails. `WorkOnItem` reads it afterwards, and `ShowImageInfo` sets `fileSize_` only after a successful load. That is a small change: on failure, `fileSize_` no longer gets updated. It probably doesn't matter, since the method returns early. The skipped output's size goes through a new platform `FileSize`. It mirrors the old `SizeOf`, with no regular-file check and 0 when `stat` fails. The batch path's inline stat had no `S_ISREG` check either, so that behaviour holds. With the stats gone, `<sys/stat.h>` can go from this file and from Engine.cpp.

An edge case is a save that succeeds while `failedStages > 0`. `report.saved` and `report.stageFailures` both go up, and the status ends as Failed. `CountSaved` has to keep that order. In `Settle`, `CompleteOutput` now runs before all of the counting, though before the refactor `report_.saved` went up ahead of it. `item.failedStages` is passed through as an int.

Tests should cover each of the four outcomes on both paths: the report counter, the status, output, bytes and error fields, and the exact `ReportProblem` text. For a skip, `bytes` should equal the existing output's size, and be 0 when that output cannot be stat'ed. A save with a failed stage should count as both saved and a stage failure, with status Failed. `sourceFileSize` should equal the source's on-disk size in batch runs, and `LoadPhoto` on a directory should leave `fileSize` at 0.